The test for an open that fails after the monitor thread has started keeps its recorders as locals. Port 2 is reopened at the end of the test and is still open when the body returns, so its callback could fire into a destroyed object. The recorders should stay alive until teardown closes the ports.

In FailureAfterTheThreadStartedWhileItDeliversNeitherHangsNorLeaks, `first` and `second` are stack Recorders declared in the test body. Port 1 is opened with `first` and port 2 is finally reopened with `second`. Neither port is closed in the body, so both are probably left for TearDown to close. Until then the monitor thread can still deliver events, and those would go to Recorders whose lifetime has ended. The fixture already has a `rec` member that outlives the body. So I use `rec` for port 1 and add a second fixture member, `second`, for port 2. I place `second` next to `rec` with a comment explaining why these are members and not locals, so later tests follow the same rule.

Wrapping the test in explicit closes would also work. But any early return from a failed ASSERT would skip them, so making the members outlive the body is the sturdier fix. The assertions themselves stay as they are, with `first` renamed to `rec`.